A merge currently trusts whatever a second store file claims about which entries were deleted or renamed. If someone edits a copy outside Merkbox, for example by adding deletion records for every entry or by rewriting the entry list and its origin data, merging that copy could empty or overwrite the store. `merkbox --merge` should refuse such a file with a clear German message saying that its list of entries was changed outside Merkbox. Both files must stay byte-for-byte unchanged. Conflict copies found at start should likewise be named and left alone.

The merge command's refusal tests use a parameterised `MergeRefusal` with passwords, a file and an expected message. Each case checks that both `Merkbox.mdb` and `Kopie.mdb` keep their bytes and that the command fails with the expected text. So far the cases cover a wrong master password and a missing file. None of them covers a copy whose content was tampered with directly in SQL. The command side will gain an `OtherStoreResult::ListChanged` branch that throws "In der Datei „…“ wurde die Liste der Einträge außerhalb von Merkbox verändert." This test file needs cases that reach that branch.

The cheapest route is to reuse the existing suite rather than write a new fixture. I will give `MergeRefusal` an optional list of SQL edits, defaulted empty so the existing cases compile unchanged. The test runs these edits with `executeSql` on the target file before it reads the byte snapshots. That way the comparison of file bytes still checks that the refusal itself touched neither file. I will also pull the expected message into one shared constant, because two cases use it.

The first new case inserts a `deleted_entry` row for every `entry_origin` row. That is the "delete everything" attack. The second renames all rows in `Haupt` and prefixes each ancestry in `entry_origin` with a fabricated identity. That stands for a rename driven from outside. A short comment should say why these cases matter. The detection logic and the conflict-copy handling at start live elsewhere and will need their own tests, including the `listChanged` paragraph in `mergedCopiesText`.